The desktop test for the companion character, in which clicks on the body report and clicks beside it fall through, is unreliable. The catcher window set behind the character is a managed window. The window manager may keep the first click to focus it, so the test fires up to ten clicks until one lands. Clicks on the window's transparent corner also sometimes fail to reach the catcher, and when that happens the failure says nothing useful. I want the test to be deterministic, and when it fails it should say where the click actually went.

Today the test gives the catcher only a frameless flag and shows it. Because the window manager still manages it, the first press beside the character may be spent on focusing it. That is why the current code clicks at g.position − (15,15) in a loop of up to ten tries, waiting 500ms each time for presses to rise. This hides the real problem instead of fixing it. A managed catcher can also be stacked or framed unpredictably relative to the character. I plan to make the catcher unmanaged with X11BypassWindowManagerHint and then lower() it, so nothing of the window manager's sits between the pointer and it. After that one click beside the window should be enough, and a plain waitUntil can assert it.

The other way to fix this would be to keep the retry loop and raise its count, but that only covers up whether fall-through works at all. A related cause sits in the panel. A reparenting window manager copies the input region onto its frame only from changes made after it took the window in. So the panel's exposure handler needs to call applyInputRegion again when the window becomes exposed. Without that, the corner click would be swallowed by the frame, and no change to the test can fix it.

For diagnosis, the corner-click expectation should print several things: the lines the demo has sent so far (seen_), what xdotool getmouselocation reports is under the pointer, the catcher's and the demo's window ids, and the press count. The demo should log every press its view receives, on the body or not. Then a stray press on the character's view shows up as a "press x y" line. The test still has to check that no "click" line arrives for the corner press.